Encoding large RGBA images to PNG spends much of its time picking a filter for each row. Today every row is filtered five times into a scratch buffer, each candidate is scored separately, and the winner is copied out, with per-byte checks for the first row and first pixel along the way. That is slow on big rasters. Row filtering should become substantially faster, especially on CPUs with wide vector units, while the encoder's output stays byte-for-byte identical: the same filter type per row, the same tie-breaking toward the lower filter number, and the same filtered bytes.

Right now `filter_row` copies the raw row into `out` and scores it with `cost_of`. It then builds filters 1 through 4 one after another into a thread-local scratch row and scores each one. Whenever a candidate scores strictly lower, it is copied over `out`. The neighbour lookups go through the lambdas `up`, `left` and `upleft`, and each of those tests for a null `above` or `i >= kBpp` on every byte. So there are five write passes, five scoring passes and up to four extra memcpys per row. `paeth` also branches. All of that keeps the compiler from vectorising the inner loops.

My plan is to score all five candidates in a single read-only pass and then write only the winner in a second pass. To remove the per-byte branches, I replace a null `above` with a thread-local zero row. It only grows when it is too short and is only ever read, so it stays zero. The first `min(kBpp, n)` bytes go in a separate head loop where left and upper-left are zero. In that loop Sub equals None, Average uses `above >> 1`, and Paeth(0, b, 0) reduces to b. The main loop can then read `row[i - kBpp]` and `above[i - kBpp]` without conditions.

The byte cost stays the same as before. Reading the byte as signed 8-bit and taking the absolute value gives the same result as the old `b < 128 ? b : 256 - b`, including 128, which maps to 128 either way. The cast from unsigned to `int8_t` is modular in C++20, which the use of `std::span` suggests is the language level. The main loop accumulates into 32-bit sums over blocks of at most 65536 bytes. Each byte adds at most 128, so a block cannot overflow, and the loop body has no branches. After each block the sums are folded into 64-bit totals. The winner is chosen with a strict less-than in ascending filter order, which keeps the existing tie rule.

I rewrite `paeth` without branches. Since p = a + b − c, the distances become |b − c|, |a − c| and |a + b − 2c|. The result is a pair of selects: first a or b by pa ≤ pb, then that choice or c by comparing the smaller distance with pc. I checked the three orderings against the original cascade and they agree, ties included. I add `target_clones("avx2", "default")` so the same source is also built with wider vectors, which is cheaper than hand-written intrinsics and falls back cleanly. It does rely on compiler and loader support for function multiversioning, so the supported toolchains probably need a look.

Edge cases: n smaller than kBpp (the head covers the whole row and the block loop never runs), n not a multiple of 4, the first row, and rows longer than 65536 bytes that span several blocks. The write pass has to handle the head bytes the same way the scoring pass does, especially for Average and Paeth. Callers should need no changes, because the signature and return value are the same.

A test should compare the new `filter_row` against a straightforward reference that uses the old scoring and filtering. It should check both the returned type and every output byte, over random rows with and without a row above. It should cover widths below 4, odd widths, widths beyond one block, rows crafted to tie between filters, and bytes at 0, 127, 128 and 255. It should also include an end-to-end check that an encoded image's bytes are unchanged.